When the screensaver daemon starts a hack it passes -root and sets XSCREENSAVER_WINDOW. Today -root counts as a window choice, so the daemon's window is ignored and the hack draws on the real root, hidden under the daemon's window. Under the daemon, -root should mean the daemon's window.

Right now TakeX11Options reads XSCREENSAVER_WINDOW only when no window switch was given on the command line. -root sets windowChosen, so the environment is skipped entirely. That is wrong under the daemon. It launches hacks with -root and means its own window as the virtual root, and that window covers the real root. So the hack draws where nobody can see it. I will treat -root as "asked for the root": windowChosen set, useExistingWindow true and existingWindow zero. In that case I consult the environment as well, and on a good id I take the daemon's window.

A damaged id needs care. When only the environment picked the window, a bad value must still fail with BadIdMessage. When -root was given, I quietly fall back to the real root, because the user's switch still has a meaning without the environment. An explicit -window-id must still outrank the environment. The existing test keeps covering that. The new test checks that -root with a spaced id still yields 4194305 and useExistingWindow.